When a BOLD image has fewer volumes than recorded scanner triggers (one or four fewer in our test runs) and its sidecar does not state how many dummy volumes were discarded, the onset times hinge on a guess. The extra triggers could be dummies at the start or volumes lost at the end, and the two readings move time zero by seconds. The tool should take the dummy count only from the sidecar or from the user's --skip. Otherwise it should refuse and lay out both readings. Wrong onsets here silently corrupt every downstream analysis.

The table of cases in OnsetsFromTheFirstStoredVolume covers run_240 (time zero 9423.9 ms), run_236 with four dummies stated in its sidecar (17418.1 ms), and run_244, which already fails asking the user to "give --skip K". Nothing covers a run with a few more triggers than volumes and no stated dummy count. My guess is that the code treats the difference as K, which is only one of two reasonable readings. I want K to come from the sidecar or from --skip, and nowhere else.

For a run without a stated count, the tool should exit with status 1 and name both readings. For run_239_unstated that means a dummy at the start (time zero at trigger 2) or a volume lost at the end (time zero at trigger 1). For run_236_unstated the message should give the 8.0 s shift and what each K implies: time zero, how many stimulus events fall before it, and how many fall after the stored scan. Those counts show the user which reading is plausible. A generic "give --skip" would not do that, so the richer message is worth building for this near-miss case, unlike run_244.

The tests also have to pin down every way K can be resolved. A sidecar stating 1 gives 11422.5. A sidecar stating 0 gives 9423.9, and so does run_236_zero. An explicit --skip 1 or --skip 4 matches the stated-sidecar results. An explicit --skip 0 on run_239 succeeds but still warns that the image has 239 volumes, because the user chose the reading that leaves the scan short. I still need to check that the sidecar parser tells a stated zero apart from a missing field. That distinction is exactly what separates run_239_zero from run_239_unstated.